Deciding whether a file is a catalog needs the whole file in memory as one string. A large file that is no catalog gets read to its end. Recognition should work on bytes that arrive block by block, and stop early at the first bad line or at 0x1A. It must give the same answer as whole-buffer recognition however the blocks are split.

Today IsCatalogText runs a CatalogLineReader over the full buffer. It returns false at the first line whose separator count is wrong, and true only if at least one line was seen. To read a file in blocks, I am making this into a stateful checker. It carries the semicolon count and the length of the open line, and it carries a flag for a CR that ended one block, so that a LF opening the next block still belongs to that line end. It also marks when the answer is decided, which happens on too many separators, on a finished bad line, or on 0x1A. IsCatalogText then becomes a single Feed followed by Finish, so both paths share one set of rules. I keep this as a separate checker and do not make the reader itself streaming, because the checker needs to hold nothing of the data.

Most of the risk is at the edges between blocks: a CR LF split across two reads, a 0x1A at a block boundary, a last line with no line end, and an empty rest after the final CR. The table test should check every two-piece split of each case, and a byte-by-byte feed, against the existing answer for that case.